On Linux, the service dispatcher wakes every 200 ms to check whether the service thread has reported that it stopped or has finished. This costs periodic wakeups while the service is idle. It also means that a stop is noticed up to one poll interval late. The dispatcher should sleep until something actually happens: a control signal arrives, the service reports its stopped state, or the service thread ends. Nothing about which control signals reach the handler should change, and the process must not be killed by a signal left pending after the dispatcher returns.

Right now RunServiceDispatcher blocks the control signals and starts the service thread, then loops. On each pass it checks whether the thread is `finished` or `g_stopped_reported` is set, then calls sigtimedwait with a 200 ms timeout. That timeout is the only reason the loop ever rechecks those two conditions without a signal arriving. Neither the status reporter nor the thread's end ever wakes the dispatcher, so polling is the cause of both the idle wakeups and the delay in noticing a stop.

I want the events themselves to wake the dispatcher. Using finished_signal would not work, because the dispatcher is sitting in a signal wait, not on the condition variable, and it cannot wait on both. So I'm reserving one extra signal, SIGUSR2, sent with pthread_kill to the dispatcher thread alone. It is added to the blocked set before the service thread is created, so every thread spawned afterwards inherits the mask and the signal can only be taken by the wait. The dispatcher then calls sigwaitinfo with no timeout and skips control_handler when the wake signal is what returned. Both the stopped report and the end of the service thread send a wake. Because the signal is sent after the flag is set, and a pending blocked signal persists, there is no lost-wakeup window: either the check sees the flag, or the wait returns immediately.

A few edge cases. pthread_kill must not target a thread that is no longer dispatching, so I keep g_dispatcher plus an atomic g_dispatching, store the thread handle first, and clear the flag after the loop. In ReportServiceStatus I now call sd_notify before setting g_stopped_reported and waking, so the notification goes out before the dispatcher can leave. A wake can still be pending when the loop exits. Restoring `previous` as-is would unblock SIGUSR2, and its default action terminates the process. So I add it to `previous` before restoring, which leaves it blocked from then on. I should check whether other code in the project uses SIGUSR2.

A test should show that a service reporting stopped, or returning from its main, makes RunServiceDispatcher return promptly without any sleep-based timing. It should also confirm that real control signals still reach control_handler, that the wake signal never does, and that the process survives the call returning with a wake still pending.